The Slice button and the figures a slice leaves behind do not behave well together. A fast double click on Slice or Save starts the command and then stops it, because the second click lands on a button that now reads Stop. A Stop pressed just as a load or slice finishes starts a new slice. Once the models change and need slicing again, the layer readout still names a layer of the old paths, and an empty bed can keep showing old figures. A press should do what its caption said when pressed, and a slice that goes should take all its figures with it.

Today `cb_slice` calls `slice_or_cancel` on every press. That function decides from what is running at the moment it is called, not from what the user saw. A double click on Slice therefore starts a slice and then cancels it, because the second click reaches a button already relabelled Stop. A Stop aimed at a load or slice that has just ended finds nothing running and starts a slice. The fix is to decide from the caption the user pressed. I'll have the callback ask the button for that caption and for whether this click is the second of a double click, then pass both to a new `answer_slice_button`. A second click that did not begin on Stop does nothing. A Stop does something only while a slice, export or load is still busy. A Slice or Save pressed while something runs does not stop it. When the widget is not that button type, the callback falls back to `slice_or_cancel`. Whether the button type really records the press this way still needs a look.

The figures are a separate problem. `estimate_figures_stale` and the `estimate_figures_hidden_` flag cover only the estimate boxes and the filament lengths in the summary. `show_slice_button_state` refreshes those two when the flag flips. `update_layer_readout` knows nothing of staleness, so it keeps printing "Layer N" for paths that no longer match the models. With no bed layers, stale is false, so whatever sits in `filament_used_per_extruder` and the estimates is probably still drawn after the paths are dropped.

I'll replace the boolean with three states drawn from the bed: none when `bed_layers` is empty, standing when `slice_marked_current()` holds, gone otherwise. One function, `show_slice_figures`, records the state and zeroes the estimates and filament lengths for none. It then redraws the estimate texts, the status texts and the layer readout. The summary and the readout each ask `slice_figures()` directly. This beats threading a `models_current` argument through each caller, which is how the readout got missed. `update_print_estimates` ends by calling `show_slice_figures`. `show_slice_button_state` calls it whenever the state differs from the one last shown.

One edge is the out-of-memory path. `give_up_slice_without_memory` drops paths and resets the button, but nothing redraws the figures there. It needs a `show_slice_figures` call before `finish_slice`. With the readout gone, the label must be an empty string, not a layer of the old paths, while the slider itself still moves to a layer the bed has.

For tests, `TheLayerReadoutFollowsTheBed` should expect an empty readout after the transform. After pressing Slice and seeing Save, it should expect "Layer" followed by the bed's layer count. `SecondPressCancelsAndQuitWaits` presses a second time to cancel. Under the new rule, that press must come while the caption actually reads "&Stop", so the test has to wait for the label too, not only for `slicing_in_progress`.